A console run over a very large number of files uses far more memory than it should at the end. Each finished file's result line is kept as a separate string for the whole run, then copied, then joined into one text to write the run log, so the log is held several times over alongside the batch's own file names and results. I want the run log and the console lines to stay exactly as they are, including their order, line endings and escaping, but without the run keeping every line more than once. This matters for runs of many files.

Today `ItemDone` formats a console line with `TrkConsoleLine` for every finished item and appends it to a `TrkResultLines` member, which locks itself because workers call it concurrently. `Finish` then calls `Lines()`, which copies the whole vector, and `WriteLog` passes that to `TrkWriteLogFile`, which joins it into one text before replacing the file. For a large run, that means per-line strings for the whole run, a copy of them, and the joined text all at once. All of this while the batch's items already hold the file name and result text each line is built from.

Instead of storing lines, I'll store only each finished item's `Index` in finish order, renaming the collector to `TrkFinishOrder`. At the end, `LogText` takes the indices, locks the batch with `TrkBatchLock`, and writes every line straight into one string with a new `TrkAppendConsoleLine`. That function shares the field writing and control-character escaping with `TrkConsoleLine`, so forged line breaks from file names stay impossible, and it adds CR LF itself. I'll size the string before filling it, because growth by doubling could briefly hold about twice the log. The per-item allowance of 17 bytes is my estimate for the status word, the two " => " separators and CR LF. Escaping can still make the text longer, so it is a hint, not a bound. `WriteLog` takes a `string_view`, and a new `TrkWriteLogText` writes already-joined text. `TrkWriteLogFile` stays for other callers and simply joins and delegates. `Lines()` remains public and now splits `LogText()`, probably via `SplitLines` from the text file header, which I still need to confirm.

Edge cases: with `batch_` null, `LogText` returns empty. The early failures for an empty target or an unlistable source folder write an empty log with `WriteLog("")`. Reading `State` and `ResultText` at the end rather than when the item finishes is only equivalent if nothing rewrites an item after its done event, so that needs a look. The indices must also stay valid positions in the item list.

Tests should pin that the log bytes are unchanged: finish order, CR LF after every line including the last, escaped control characters in names and results. They should also check that `Lines()` matches the log's lines, that the early-failure paths still write an empty log, and that concurrent `Append` calls lose no index.